Today a BMP can only be written as 24-bit or 32-bit true colour. A decoded 1-, 2-, 4- or 8-bit palette image therefore grows in size and loses its colour table when saved. I want a way to write such an image back at its own depth, with its palette indexes and a colour table of 2^bits entries. If the image has no indexes, the call should fail with EInvalidGraphic instead of producing something wrong.

EncodeDIB currently picks 24 or 32 bits from the format and writes the BITMAPINFOHEADER fields inline, then packs RGB(A) pixels bottom-up with rows padded to 4 bytes. I'm adding a third format value that routes to a separate indexed encoder. The header writing is the same for every path apart from size, bit count, compression, image size and colours used. So I'm pulling it into a shared helper rather than duplicating eleven Put calls. The indexed path checks that BitsPerPixel is 1, 2, 4 or 8 and that Indexes() is non-empty, and otherwise calls Fail. It always writes 2^bits table entries and pads with zero when the palette is shorter. It packs pixels MSB-first with a stride of (width·bits+31)/32·4. EncodeBMP's pixel-data offset currently comes from the header size alone, so it probably needs to account for the colour table as well. That needs a look.

The tests should pin down the exact bytes. For the 1-bit fixture that means a 3×2 image with a two-entry table, where each row is one byte padded to four. The RLE4 fixture should come out uncompressed, two pixels per byte, with 16 gray entries and a 104-byte offset. A fresh 1×1 true-colour Bitmap must throw EInvalidGraphic.